When the help or a web link is opened and no browser can be started, nothing happens at all, so the user is left wondering. They should instead get a warning saying no browser could be started, together with the page or address so they can open it themselves.

Today openWithDesktop on the UserInterface port returns nothing, and its comment says plainly that the result is not examined. The main-window version calls QDesktopServices::openUrl and drops its boolean. So openHelp and LaunchLink cannot tell a failure from success. I want the port to report whether a program took the address, and the callers to warn when none did. For help the warning names the file in native separators, for links it names the encoded URL.

Changing the signature means every implementer has to follow. The main window returns openUrl's result. The empty stub returns false. The test fake header needs a flag that scripts the answer, defaulting to true so existing tests keep passing, and the fake still records the opened path. A test with the flag off, run for both help and a link, should pin down one open attempt, exactly one Warning message, and that the message contains the name to open by hand.